The line units window misleads after a run. When no unit answers, Compare All reports "0 of N as in their files", which reads as "all differ". Rows keep results from earlier runs, which may have gone into other folders, and nothing tells which folder a row's result belongs to. A stopped scan or run still shows a full progress bar. Each row should show only this run's result and name its folder. A silent line should be reported as silent, and an unfinished run should not look done.

Today `scan()` sets `lineProgressBar` to 100 whatever the outcome. `runLine` resets the bar to 0 but leaves the Last, Last Result and Compare columns and the child items from the previous run in place. `tell` always builds "X of N units …", so when every unit is silent the Compare All message says none are as in their files. I'll clear those three columns, their tooltips and the children at the start of `runLine`. I'll keep a `runFolder_` that is set when the folder is chosen, and `showLast` will put it in the Last column's tooltip. When nothing answered, `tell` will say "none of the N units answered." Only a Finished scan fills the bar. For a run that is not finished, I'll cap the bar at units done over planned, and I'll guard against planned being zero.

The other run entry points besides `backUpAll` probably need to set `runFolder_` as well, and I still need to check them. The test should pin down several things. The tooltip must equal the native folder path. A line set with `setUnits(10, 10)` must give the "none of the 3 units answered" message and an empty Compare cell. A scan stopped after the third frame must leave the bar below 100.